The horizon-crossing test spells out four near-identical blocks, one each for rising, setting, southern culmination and northern culmination. Each block calls DetectHorizonCrossing, asserts a result came back, and checks its kind and fraction. The repetition makes it hard to see which inputs each event uses, and adding a case means copying a block. When a check fails, the message does not say which event it belongs to. I want the same four expectations, plus the no-crossing check, stated as a compact table of inputs and expected results, with failures identifying the case. The rest of the test suite is being tidied the same way.

Today RiseSetScan.DetectsCrossingsOfHorizonAndMeridian makes four separate calls. Each one names its own local variable (rise, set, south, north), then does ASSERT_TRUE, EXPECT_EQ on kind and EXPECT_DOUBLE_EQ on fraction. Only the pair of horizon positions and the expected kind and fraction differ between blocks. The last line checks that {20,5} to {40,9} gives no crossing, and it is a different kind of check.

I'll make a small local struct holding prev, cur, kind and fraction, and loop over a braced list of four cases. This matches the table-driven style the calendar and angle tests are moving to, where the calendar tests use a local Case struct. The struct's members are HorizonPosition, so the braced pairs like {350.0, -1.0} should still convert, because they were already passed to the function that way. I'll type kind as int to match how the other tests store kinds such as kSouthernMeridian. ASSERT_TRUE inside the loop still aborts the whole test on the first missing crossing, which is acceptable. Tagging it and the fraction check with << c.kind makes the failing event visible. The kind check itself already reports the expected kind.

The negative case stays as a single expectation after the loop, since it has no kind or fraction to tabulate. The comment about rising east, setting west and culminations at azimuth 270 and 90 moves above the table as one combined sentence. The values must stay exactly as they are: fractions 0.25, 0.5, 0.25, 0.5, including the wrap from 350 to 10 degrees for the rising case. The point is to keep behaviour pinned while making the test easier to read and extend.